Several tests check many values at once by packing them into a std::make_tuple or pair and comparing the whole thing with one EXPECT_EQ. When one value is wrong, the failure prints two whole tuples, and the reader has to work out which position differs and what it meant. Each checked value should get its own assertion, so a failure names the exact expression, its expected value and its actual value. The tests should still check exactly the same things.

In the world-step tests, two assertions compare tuples. One holds the parity seen inside the tick, the live and activated list counts, and the used entity count, against 1u - parityBefore and three zeros. The other holds camera.playerExists and the player's x and z, against 1u, 100.0f and 200.0f. gtest prints these as whole tuples. The second tuple also mixes u32 and float, which makes the output harder to read. The same habit shows up across the play, scripted-play, player-control and path tests. There, some compound EXPECT_TRUE checks with && also get split into EXPECT_GT, EXPECT_LT, EXPECT_GE and EXPECT_LE, so that each bound reports on its own.

I could write a custom matcher or use ::testing::FieldsAre. But plain EXPECT_EQ lines are the simplest and print the expression text directly. Because these are EXPECT and not ASSERT, every field is still checked after one fails, so no information is lost. The expected literals stay exactly as they are, including 1u - parityBefore and the float values. The float compares were exact before and stay exact; I am not switching to EXPECT_FLOAT_EQ, because that would change what the tests mean. Once nothing uses std::make_tuple, the #include <tuple> in this file, and probably in the scripted-play file, has no purpose and can go. The tests should pin down the same state as before, one value per line.